The finish sound is only half covered by tests. The test checks that the bundled wave resource exists and starts with "RIFF", but nothing checks what actually reaches the audio device. Nothing pins down that the PlaySound option is honoured, that copy and delete runs end with the sound, or that a declined confirmation stays silent. Playback goes straight to the platform audio call, so a test cannot observe it without making real noise. I want tests to be able to capture the bytes that would be played, so they can pin these behaviours down.

Right now PlayFinishSound returns early when app.settings.options.PlaySound is false. Otherwise it reads the whole wave resource into a QByteArray and passes the pointer and size directly to platform::PlayWaveFromMemory. There is no seam between that and the device. A test can confirm the resource is there, but not that the full wave is handed over, not that it is playable, and not that callers trigger it at the right moments.

I plan to add a replaceable player inside the sound module. It is a WavePlayer held in a function-local static, reached through a small Player() accessor, and set by SetWavePlayerForTesting. When it is set, PlayFinishSound calls it; when it is empty, it falls back to platform::PlayWaveFromMemory, so production behaviour is unchanged. I prefer this to mocking the platform layer itself, because the platform call is a free function used as-is, and an override local to gui keeps the fake narrow. A function-local static also avoids static initialisation order issues. The test must reset the player to empty at the end so later tests are not affected.

The test should pin several things down. With PlaySound on, exactly one buffer is captured, and it equals the resource byte for byte. That buffer parses with platform::ParseWave. With PlaySound off, nothing more is captured. Then, through the runner fixture, I check the run behaviour:
- A copy whose confirmation gets no Yes reply (answered No) must not play.
- A confirmed copy of two checked rows, one of which ("gone.txt") has no source file and so probably fails, still plays once, and a.txt is still copied.
- A delete with every row unchecked, confirmed Yes, still plays.
- The same delete with PlaySound off stays silent.

Whether CopyCheckedRows and DeleteCheckedRows already call PlayFinishSound on every path, including failure and empty selection, still needs a look. If they do not, those call sites must be added so the test holds. I also need to check that the declaration of SetWavePlayerForTesting and the WavePlayer type lands in the FinishSound header, and that the test includes platform/Sound.h for ParseWave and WaveImage.